Two helpers share the name read_decimal but mean opposite things. The validators' version accepts only text that is wholly an integer, while the settings-file loader's version reads leading digits leniently. Readers mistake one for the other. The validator sources also need to build now that headers are grouped into subdirectories.

The validator's read_decimal reads the whole text as a base-10 integer, with an optional sign and at least one digit, and returns false otherwise. wxRangeValidator, wxIPValidator and wxTimeValidator depend on that strictness. The device record's settings loader has its own read_decimal in an anonymous namespace, a thin wrapper over leading_int that takes whatever leading digits there are. Nothing clashes at link time, but a search for read_decimal turns up both, and someone could swap one for the other. I am renaming the strict one to whole_decimal, which says "whole text", and updating its declaration and the three validator callers. The lenient wrapper goes away, and the loader calls leading_int directly. I am not merging the two, because their semantics really differ.

The includes change to shell/ and device/ paths to match the new header layout. A test should confirm that whole_decimal still rejects "12a", "" and a lone "-". It should also confirm that the range, IP (0..255) and time validators behave as before.